Walking a directory tree through the DOS search calls is slow on large trees. Every candidate that matches the name is read with a stat, including the many plain files a walk looking only for subdirectories will throw away. Searches also cannot tell a caller that an entry is a host symbolic link.

I want three things. A tree walk should pay only for its directories. Searches should report host links. The path for file systems whose listings carry no entry types should be something tests can force on an ordinary file system, so it stops going unexercised.

Today `ReadListing` copies each entry's `d_type` from getdents64 into the listing. `ReadEntry` then stats an entry only when `NeedsStat` asks for it. That stat follows links and falls back to a no-follow stat for a dangling one, so a link ends up looking like its target and the table never records that it was a link. The table keeps a full `struct stat` per entry. On the search side, `Produce` stats every candidate, or reuses the table's stat, before it looks at attributes. So a search for directories still pays a stat for every plain file it will reject.

The listing usually settles most of this already: DT_DIR and DT_REG are known without any system call. What is missing is a record, per entry, of whether its type can be trusted without another stat. A directory or plain file typed by the listing qualifies. A link never does, because it can change target. An untyped entry qualifies only once a stat of the entry itself shows it is not a link. I'll add `type_known` and `link` to `DirEntry`. `Produce` can then drop an entry whose known kind the search cannot want before touching the disk, and a directory-only start of the search can build on that.

For DT_UNKNOWN I stat with AT_SYMLINK_NOFOLLOW first so that a link is recognised as one. Only for a link, or for a DT_REG entry that `NeedsStat` flagged (probably a dotless possible program), do I do the following stat, with the existing no-follow fallback for dangling links. I could simply always follow, but then link identity is lost, which is the information I need. I'll also shrink the stored stat to mode, size and mtime, since the table holds one per entry and the search only asks those questions. The search will have to rebuild a `struct stat` from it for `HostAttributesAt` and `Fill`.

Some edge cases. An untyped entry that vanishes between listing and stat returns false as before. A link to a directory gets `is_dir` true but stays `type_known` false, so the search does not drop it on the table's type before it has its stat. The program test now uses the local stat, so its rule is unchanged: a regular file, no dot, any execute bit.

To test the untyped path on a normal file system, I'll add a machine setting, defaulting to on, that when off makes `ReadListing` pretend every type is DT_UNKNOWN. Tests should pin down several things. Searches return the same names, attributes, sizes and times with and without listing types. Links, including dangling ones, are flagged as host links. Links to directories are returned by a directory-only search. Dotless executables still come out as programs. A directory-only search never returns a plain file.